On a whole array, the catalogue check treats a job whose parity member's data file is missing the same as one that has lost a data member's file: it marks the job invalid and purgeable. That job can still be read and printed from its data members. It should stay valid, and the check should report that the job's redundancy is lost, so operators see the risk without losing the job.

Right now CheckJobFiles counts every member's data file the same way, whether it belongs to a data member or to the parity member. On a whole array, one missing file of any kind fails the job. LoadSourceQueues then marks that record with "!" and adds its size to PurgeableMB. In the maintenance test, oneLost loses member 2's data file, and member 2 is the parity member, so today it comes out invalid next to twoLost. I want the check to decide validity from the data members only. Separately, it should report through an out-parameter whether the parity's data or index file is gone or empty. CheckSourceDatabase then logs "redundancy lost (its parity files are missing)" for each such job, and OpenForRead gives the job a visible message. I keep the new argument optional and defaulted so existing callers don't change.

Edge cases: on a degraded array, a missing parity file on top of a missing disk must still fail the job, because parity is already needed there. An array with no parity member never reports lost redundancy. I should check that the degraded path keeps its current rules. The test needs to pin down that on the whole array only twoLost is marked and purgeable, that TotalMB now includes oneLost, and that exactly one log entry since the starting count contains "redundancy lost".